The guard on the entry and head tables in the PostgreSQL store fires once per affected row, so an UPDATE or DELETE that matches no rows passes without any error. Every modifying statement on these tables should be rejected consistently, however many rows it touches.

In setUpPostgresql, for both kEntryTable and kHeadTable, I drop and recreate a BEFORE INSERT OR UPDATE OR DELETE trigger that calls kGuardFunction FOR EACH ROW, next to a separate truncate guard. A row-level trigger only runs for rows the statement actually touches. An UPDATE or DELETE with a WHERE clause that matches nothing never calls the guard and succeeds quietly. A bulk statement calls it once per row, which adds cost, though the first error raised aborts the whole statement. Making the trigger FOR EACH STATEMENT means the guard runs exactly once for every such statement, including one that affects zero rows. This also matches how the truncate guard has to work anyway. Because setup already runs DROP TRIGGER IF EXISTS before each CREATE, existing databases are probably upgraded the next time setup runs.

The catch is the function body. In a statement-level trigger NEW and OLD are not available, and the return value is ignored. I still need to check that kGuardFunction does not read NEW or OLD and that it raises an error rather than relying on returning NULL to skip a row. If it does either, it has to be rewritten. A test should check that an UPDATE and a DELETE with a WHERE clause matching no rows are still rejected. It should also check that a multi-row INSERT fails, and that rerunning setup on an existing schema replaces the old triggers cleanly.